Printing a list or report form today does not match what the user sees on screen. The printout and the PDF take the grid's visible columns but fill each cell with the raw field value. A column's number format is lost, so an amount shown as "6.00" prints differently. A zero quantity that the grid leaves blank prints as a zero. Text the form adds to a cell through its own cell hook never reaches the paper. Printed reports should show every cell exactly as the grid shows it, because users compare paper against the screen and expect them to agree.

Today `TFrm_Base_List::Act_PrintExecute` walks `DBGridEh`'s columns and builds a `ReportColumn` for each visible column bound to a field: name, title, width and whether the field is numeric. It hands that list to `setColumns`. `TFrm_Sys_Report::build` then uses those columns, or the data set's visible fields when none were given, and calls `rowsOf` to produce each cell from the field. So the report knows which columns to print but not how the grid renders them. The `DisplayFormat` is ignored, a column's `Tag` rule that shows zeros as empty is ignored, and anything `OnGetCellParams` does to the cell text is ignored. Those three are exactly where paper and screen drift apart.

I don't want to copy each of those rules into the report; copying them is how the mismatch arose. The grid already has `cellText(r, c)`, so the report should ask the grid. I'll replace `setColumns` with `setGrid`, which keeps a pointer to the owning list's `TDBGridEh`. In `build`, when that grid is bound to the data being printed and has columns, a helper collects the visible field-bound columns and then fills each row by calling `cellText` for every record. Passing the grid rather than a precomputed column list also means the list no longer decides column metadata on its own. The title, width and numeric flag still come from the column and field as before. The old `columns_` member goes away, and that fallback path in `build` just uses `columnsOf(data)`.

Edge cases need some care. A check box column's cell text is probably not meaningful as printed text, so for those I print the field's display words via `displayTextAt`. If the grid has no data set I produce nothing, and if the set isn't active I produce columns but no rows, rather than crash. When the grid is bound to a different data set, or has no columns at all, the report falls back to the data set's visible fields. The lines branch, which prints detail rows of a master-detail report, keeps using `columnsOf(lineData)`; it used to honour `columns_` there, but the grid never describes the lines data anyway. Rows are indexed by record number, so `cellText` has to work for any row, not only the current one. That is worth a look in the grid. The printer include in the report source is no longer needed there, and the header needs a forward declaration of `TDBGridEh`.

The test should set up a report form with a hidden column, a `0.000` quantity column tagged to blank zeros, a `0.00` money column, and an `OnGetCellParams` that appends "*" to one row's NOID. It should print through the dialog to a PDF target and then check the captured `content()`. The titles should skip the hidden column, the rows should show "2.000", "", "60079.90" and "SO3*", and the file should exist. The summary report test should also check that the printed rows equal the grid's visible `cellText`s and that the amounts carry two decimals.